In the object inspector, a font's Size and a frame's Width accept any typed value, including negative, non-numeric or absurdly large font sizes. The designer should refuse values outside what it can use and show the usual invalid-property error, so bad sizes never reach reports.

RegisterPropertyEditors maps properties to editors by type, class and name. Font Size probably falls to the plain integer editor and frame Width to the plain float editor, and neither checks range. The editor classes TfrxFontSizeProperty and TfrxFrameWidthProperty now exist. Font size must be a whole number from frxMinFontSize to frxMaxFontSize. Frame width must be finite and not below 0. Both raise EfrxError with "prInvProp". What is missing is wiring them up. I register Size with IntegerTypeInfo() on TFont::StaticClass() and Width with the extended type on TfrxFrame::StaticClass(). That scopes the checks to those two classes, so other Size or Width properties keep their existing editors.

Registration clears the collection's lookup cache, so adding these entries is safe. I still need to check that the search prefers a class-specific entry over the generic integer and float editors. Tests should check the following. A TFont's Size resolves to the font-size editor and a frame's Width to the frame-width editor. Zero, the upper bound plus one and text are rejected for Size. A negative or non-finite Width is rejected, while 0 is accepted.